When the view jumps far into a document, the island of whole paragraphs lays out more lines above the wanted place than it needs, which costs time. Also, the distance for laying on a segment versus starting an island can drift from the island's lead. This should be trimmed and kept consistent.

Today an island starts kIslandLead (2048) characters before the place asked for, so its lines can settle into the lines a layout from the top would give, and kNear is a separate literal 4096. The comment on kNear says laying on further than twice the lead costs more than an island. So kNear is meant to be twice the lead, but nothing ties the two together. If someone changes kIslandLead, kNear goes stale. I'll define kNear as 2 * kIslandLead and move the lead constants above it so the relation is readable. That keeps 4096 for now.

kParagraphsLead is 512, described as a view's lines above the place. An island of whole paragraphs starts at a paragraph start, so its lines are already the true ones. It only needs a few lines of view above, not a whole view, so I'm halving it to 256. kIslandLead's comment gains the note that its lead also supplies the view above.

A test should pin down two things. A request just at kNear past a segment's end lays that segment on, and one beyond starts an island. A paragraph island's lines should match a full layout from the top. I should probably also check that scrolling up from a paragraph island still shows lines above it.